Exporting to SPSS (.sav) loses precision without saying so when a column holds whole numbers of 64 bits beyond 2^53. Such a value goes into a double, and the file ends up with a nearby number instead of the real one, for example with IDs or account numbers. The column with such a number should instead be written as text, so every digit survives. The user should be told which column this happened to and where, next to the export's success, and the file should still be written.

Today `sav` decides each column's type cell by cell. A column whose cells all classify as `Type::Number` becomes a numeric SPSS variable, and every value in it is written as a double. Most `LongLong` or `ULongLong` values outside ±2^53 have no exact double, so such a value changes and nothing warns anyone. SPSS has no wider integer type, so the only lossless choice is a text column. The width loop already measures `s.text(r, c)` in UTF-8, so the width a text column needs is already tracked.

I track a per-column `inexact` flag. When a cell is a number and `fitsDouble` rejects it, I set the flag and report `Changes::ColumnAsText` once for that column, at the first row where it happens. I report per column rather than per cell because the whole column changes type, and one place is enough to explain why. The type is forced to text only after the scan. The type merge inside the loop would otherwise be confused, and the decimals bookkeeping for later rows does not matter once the column is text. `decimalsOf` moves next to `fitsDouble` in the shared writer support, probably so other writers can use it. The `sav` writer stops keeping its own copy.

For tests, a column holding 2^53 stays numeric and 2^53+1 turns the column into text whose cells read back with exact digits. A negative value beyond -2^53 and a large `ULongLong` should do the same. Mixing such a value into a column of small numbers should turn the whole column into text, with one change entry naming that row and column. Doubles, even huge ones, should keep the column numeric.